Converted files carry a "fact" sample count that is written before any audio is decoded, so it repeats what the source claims. When the source's data is cut short, or its last ADPCM block is padding, the count is wrong. The file writer needs a way to go back and correct a few bytes it already wrote while the file is still open, and then carry on appending at the end.

The RIFF writer today only moves forward. It creates chunks, writes bytes, ascends, and fills in the chunk sizes on Ascend and Close. The conversion needs its chunks in the order fmt, fact, data, and a test already checks that order. So I can't put "fact" after the data, and holding the whole decoded output in memory just to learn the count first is not worth it. The cleaner way is for the writer to patch bytes in place. The converter can record Position() when it opens the "fact" chunk, write a zero placeholder, and fill in the real count at the end.

I'll add Overwrite(offset, data, size) to the writer. It must leave the append position where it was, so later Write calls and the size bookkeeping don't notice anything. It must also refuse a range that runs past what has been written so far, since that would be writing into unwritten space rather than overwriting. The test should check several things. The "fact" value sits at offset 20, after the 12-byte RIFF header and the 8-byte chunk header. Overwriting it works after that chunk is closed and another chunk is open. A write at Position() minus 1 with two bytes fails. Writing "cd" afterwards still lands after "ab". The final bytes match exactly, chunk sizes included.